Every bank family's variant lookup repeats the same pattern. It builds its members once into a static container, verifies each variant in debug builds, scans the members by name, and throws a family-specific error when the name is unknown. The duplication is drifting between families. Banco do Brasil and Bradesco should share one mechanism so that the checks and lookup behave the same everywhere.

Right now varianteBrasil builds a static std::deque<Montado> from an immediately invoked lambda, one entry per membro. Under #ifndef NDEBUG it runs verificarVariante over every entry. On each call it walks the deque comparing variante.nome and throws std::logic_error with "variante desconhecida do Banco do Brasil" if nothing matches. varianteBradesco does the same with its own message. The builder, the debug verification and the lookup are copies, so a fix to one can easily miss the other.

I'm adding a template Familia<Montado> in remessa/familia.h. It takes a filler lambda that receives the deque by reference and exposes variante(nome). Each file keeps only its membro-specific assembly. I keep the deque because the variants hold pointers into their own Montado (&x.leiaute), so the elements must not move. The shared class has to take over the NDEBUG verification and the not-found throw. The unknown-name error probably loses its bank-specific wording, which I still need to settle. A test should check that every known name resolves to the variant with that name and that an unknown name still throws.